The ThemeFonts header hardcodes the monospace family name and the default weight of 400 inside `mono()`. Other UI code now takes font families and weights from the shared style constants. The mono helper should read from the same place, so fonts stay consistent and change in one spot.

Right now `ThemeFonts::mono` builds its font from a literal "Roboto Mono" and defaults the weight to a bare 400, then forwards to `font()`. Across the codebase I'm moving magic values into `UiStyle`. The logo fallback is switching from a literal "Roboto" to `UiStyle::sansFamily`, and the theme file is dropping its local `regular`/`bold` constants. If this header keeps its own copies, the mono family and regular weight can silently drift from what the rest of the UI uses.

I'll include `ui_style.h` here and have `mono` use `UiStyle::monoFamily` and `UiStyle::regular`. That means the mono family is probably a `const char*` like `sansFamily`, so I convert with `QString::fromLatin1`, matching the other call sites, rather than keeping `QStringLiteral`. I still need to confirm that `UiStyle` actually defines `monoFamily` and `regular`. I also need to confirm that their values match the old literals, so existing callers keep the same font. A test should check that `mono(n)` still yields the same family and a weight of 400.